The installer's location page checks the chosen folder as soon as it opens, but typing into the name field is not covered. A name containing ':' should be rejected right away. The page should show a clear message and keep Next unavailable, so users cannot continue with an invalid folder name.

The location page test already shows that the check runs when the page first appears. On an existing folder it reports k_location_exists and leaves s.next null. Right after that, the test clears install_name and checks the empty-name prompt. Nothing yet shows that editing the name reruns the check, or that a colon is refused. Because a typed character reaches the page over several frames, I expect the check to be tied to name changes, probably with a delay. The test has to wait for the edit to land rather than assume it arrives on a single frame.

I'll add a step to the existing test. It clicks into the name field at (600, 203) and lets a few frames pass. Then it pushes ":" through WIN_test_push_text and loops, up to 40 frames, until install_name contains the colon. After one more frame to let the check finish, it takes a snapshot. The test should pin down three things: location_result equals k_location_bad_name, the body text matches the exact sentence about slashes and the : character, and s.next stays null. The page code probably needs the new result value and its message.